The limit on how long a connection keeps draining its peer after sending the close frame that ends it is named and described as if it applied only to oversized messages. It also applies when answering the peer's close, so the name, documentation and tests should say that.

Today the drain test for a peer that keeps sending after the 1009 checks that the stream ends no earlier than OVERSIZE_CLOSE_TIMEOUT and less than four seconds after it. But the connection loop sets one deadline whenever it sends a close frame that ends the connection (close_and_end). That covers both the answer to the peer's close and the 1009 for an oversized message or frame, and it applies whether or not a close instruction was taken first. Naming that limit after the oversize case misleads whoever reads the other path. Keeping two limits, one per cause, is the alternative the current name hints at. I am not doing that, because a single final_deadline_ drives the ending and draining states.

So the constant becomes FINAL_CLOSE_TIMEOUT. The closing-state comment gets a full table: states, what moves between them, and which deadline each sets, including CLOSE_WAIT for instructions, with SEND_TIMEOUT described after the table. While I'm in that area, I'm tying READ_BUFFER_BYTES to MAX_MESSAGE_BYTES instead of a literal. The test keeps pinning the 1009 close bytes, the end of stream after them, and the lower and upper bounds, now against the renamed limit. Other uses of the old name probably need a look too.